The track object loaders need to request models and textures, to know whether the renderer uses shaders and how many texture units it has, and to size the racing-line table from timing gates. Today none of this reaches the renderer. Without a renderer, tools and tests should still be able to see which paths the loaders asked for.

Right now TrackHooks carries terrain callbacks, and a null hook means the loaders work headless, keeping texture names only and logging. Object loading needs more from the renderer. It needs a model handle for a ".qm" path. It needs the texture manager's shader flag and texture unit count, because the statues' normal and specular map search depends on them. It also needs a way to size the racing-line row table when "timing_gates" is accepted, one row per plain list entry. I am adding a model_load function pointer and the racing_lines_allocate callback. uses_shaders and texture_units are plain ints rather than callbacks, since they are fixed per renderer. racing_lines_allocate stays null until the auto pilot attaches, so every caller has to check for null.

I am not letting each loader test the hooks itself. Instead, track_texture and track_model do the work in one place. With a renderer attached they go through the hooks. Without one they record the interned path and return 0. Null and "null" request nothing and return 0. The recorded list is read through track_requested_paths and reset with track_clear_requested_paths; this needs the vector include. Tests should pin down the recording order, that null and "null" are skipped, and the 0 handle when headless.